Each command keeps its own list of argument keys next to the function that decodes them, and nothing uses that copy now. The wanted outcome is a command description with no extra list that could drift out of step with how arguments are actually decoded.

A Command today carries a name, a kind, a vector of keys and the run function. The command() builder fills the keys from args.key.... The run lambda already holds the same Arg values and decodes them in that order, stopping at the first failure. So the vector is a second record of the same facts. Now that the dispatcher no longer exposes its table through table(), I expect nothing reads keys. I still need to search the project for other uses before I drop it. I would rather drop the field than keep it and add a check that it matches, because the order is already fixed in one place.

Command is an aggregate, so any brace initialisation elsewhere that lists keys in position will break or shift fields. Each of those needs a look. I will reword the header comment so the key order is described as part of the function. I will also drop <vector>, which seems to have been there only for this field. Tests should pin down that arguments still decode in the listed order, that the first failure is the one reported, and that dispatch by name is unchanged.